The test suites repeat the same helpers: the one that measures how much room a sorted header leaves for its label, and the one that counts the bytes of an FST download through a given record. Each should exist once, in the shared test support header, so the copies cannot drift apart.

Right now this test file defines its own sortedHeaderLabelWidth. It builds a QStyleOptionHeader from the header, marks it horizontal with a SortDown indicator, and asks the style for the SE_HeaderLabel rect width at the given section width. At least one other test file carries the identical function. Likewise, bytesThroughRecord is copied in two further test files. I am moving both into the shared header next to WindowFixture, inside vorpanel::test, and marking them inline. Making them static in each file would keep the copies, and as plain non-inline functions in a header they would break the one-definition rule once several test sources include it.

That header then needs QHeaderView, QStyle and QStyleOptionHeader included. Here I only drop the local definition. The file probably already includes the shared header and is in that namespace, but I should check, and I should see whether its own Qt includes are still needed. Behaviour must not change. The existing header-width and download-chunking tests should pass unchanged, and no new test is needed.